Several source and test files keep their include lines in an order the project's formatter does not produce, and one long `throw` in the matrix parser is wrapped in a style the formatter would change. The code should match formatter output exactly, with no change in behaviour.

Many files place `engine/binding/av_api.h` before the `engine/FFMPEG/...` headers. An ASCII-ordered sort puts the uppercase `FFMPEG` directory before the lowercase `binding` one, so the formatter would move `av_api.h` after the FFMPEG headers and next to the other binding headers such as `format_text.h`. In the probe test, `av_api.h` sits above the file's own main header, `av_probe.h`. That header should stand first on its own, and `av_api.h` belongs in the later project block.

In `SetMatrix`, the `FFMpegException(FormatText(...))` call for a coefficient outside 1..65535 is also wrapped differently from the formatter's output. I could change the formatter settings to sort without regard to case, but conforming the files is simpler and keeps one sort rule everywhere. The message text, the arguments (`Value`, `Text.c_str()`, `I`) and the include set all stay the same, only reordered or rewrapped, so this is a pure formatting pass. A format check over these files should come out clean, and any existing test of the invalid-coefficient message should pass unchanged.